The Mat4 test suite still carries a test of how translate and scale behave under each order (Local, Global, GlobalAboutOrigin) and with an out-of-range order. That coverage is being retired from this file, so the test should go. The file should keep only the matrix tests that stay, with no leftover includes or helpers that only the retired test needed. The rest of the suite should still build and pass unchanged.

TranslateAndScaleFollowTheirOrder is the last test in the file. It checks that translating a matrix scaled by 2 moves the origin to (2,4,6) locally and to (1,2,3) globally. It checks that scaling a quarter-turned, translated matrix gives a different point for each of Local, Global and GlobalAboutOrigin. It also checks that an order value of 3 leaves a distinctElements() matrix untouched for both translate and scale. I am dropping the whole test rather than trimming cases. Whether the order-taking translate and scale stay, move or get their checks elsewhere still needs a look across the project before I rely on that; I won't assert it from this file. The remaining tests keep the same behaviour, including the product test that ends just above.

With the test gone, std::pair is probably no longer used in this file, so the <utility> include should go too. Helpers such as expectVec, scaledBy and distinctElements may now be unused. I need to check whether any remaining test calls them, because an unused function in the anonymous namespace can produce warnings. No new test replaces this one here. What needs pinning down is only that the suite still compiles cleanly and the surviving Mat4 expectations hold.